The viewer always starts the same way: it reads the vertex and pixel shaders from the glsl folder of the current directory, and the command line is ignored. There is no way to open a shader scene kept somewhere else, to ask the program for its usage or its version, or to be told that something typed on the command line is wrong. Users want to name a scene when they start the viewer, with the built-in vertex shader used when that scene has none. They also want help and version output, and a clear message with a distinct exit status for a wrong use of the command line.

Right now `Main` takes nothing. `RunViewer` builds a default `CustomScene`, which reads fixed shader paths relative to the current directory. Both entry points call `Main()` and discard their arguments, and `wWinMain` ignores its `PWSTR`. Any failure is caught around `RunViewer` and reported through `ReportFatal`, with status 1. To support a scene named on the command line, the arguments have to reach `Main`, be parsed into a `CommandLine`, and become `ScenePaths` that `CustomScene` can now take in its constructor.

I am keeping two separate try blocks rather than one. A `UsageError` is the user's mistake, not a crash. It should print the error's sentence, a blank line and the usage text to the error stream, then return 2, not go through `ReportFatal` with status 1. Only `RunViewer` stays inside the fatal handler. Help and version are answered before the scene is built, both on standard output with status 0. Version prints "Morvane " followed by `MORVANE_VERSION`, which is pasted after a wide literal, so that macro has to expand to a string literal, narrow or wide. I still need to check how the build defines it.

One edge case is a scene given together with help or version. I resolve the scene only when the action is neither of those, so asking for help never fails because of a bad path. `ResolveScene` can probably throw `UsageError` for a missing scene, and that is why it sits inside the first try block. With no scene given, `paths` stays `CurrentFolderScene()`, the same place the default constructor reads from. On Windows the arguments come from `__wargv` and `__argc`, skipping the program name. Elsewhere each `argv` entry is decoded from UTF-8 with `Common::Utf8ToWide`, and an empty argument is passed through as an empty wide string without being converted. The usage text goes out through `Platform::PrintOutput` and `PrintError`. Whether those reach a console from a Windows GUI program needs a look.

Tests should pin down several outcomes. A bad option or bad scene gives status 2 and puts the usage text on the error stream. Help and version print to standard output and return 0 even when a scene is also given. A scene without a vertex shader draws using the built-in one. Running with no arguments behaves as before, reading the current folder's glsl files.